When the user turns the kill switch off while its firewall rules are still loaded, the connection card keeps saying "网络锁生效中，非 VPN 流量已被阻止". That is the same line it shows when the switch is on. The rules may still be in the middle of being released, or the release may have failed. Either way the user reads it as if nothing happened when they flipped the setting. In this state the card should say at once that the kill switch is off but its rules are not released yet, so non-VPN traffic is still blocked. The line should fit whole in every app language.

Right now the connection card chooses its notice from two things. One is whether the rules are loaded, which comes from the kill-switch-enabled signal. The other is the not-in-force reason. Loaded rules give the "blocked" line. A reason while connected gives "网络锁未生效：" plus that reason. Anything else hides the notice. The user's own setting plays no part. So when rules outlive the user's choice, the card can't tell that apart from a kill switch doing what was asked. That happens while the release is pending, and also if the flush script fails. Flushing the exemption before the block, joined with &&, probably makes failure more likely, and the script side changes that separately.

The fix is to make the user's choice visible to the screens as its own published value, next to the loaded flag. The connection exposes something the card reads, and the fake connection in tests gains setKillSwitchWanted. I considered a different route: have the release path publish a "releasing" reason through the not-in-force channel. I decided against it. That channel means "chosen but not held", so turning the switch off would have to clear the reason it already carries. It would also depend on the release actually starting. Reading the choice directly lets the card change as soon as the setting flips, before any admin script runs. That is the behaviour I want.

The new rule for the card is this. Chosen and loaded gives the block line. Not chosen and loaded gives the new line, "网络锁已关闭，但规则未解除，非 VPN 流量仍被阻止", no matter the connection state. Not chosen and not loaded hides the notice, even if a stale not-in-force reason is still set. The existing not-in-force cases are unchanged. The disconnected case where a reason is hidden also stays as it is.

The fake's default matters. Existing tests set loaded rules and expect the block line, so the fake has to start with wanted set to true. That way the old table keeps its meaning when I add the column. The real connection has to publish the stored setting when the engine starts, and again whenever it changes, including when the clean-up turns it off. The packet-filter side has its own test for that.

The dashboard test needs a wanted column. All the existing rows get true. Four new rows cover the turned-off cases: turned off and connected with rules held, turned off and disconnected with rules held, turned off and released, and turned off with only a leftover reason. I also want to check the live transition. Rules loaded and wanted shows the block line, and flipping wanted to false swaps the text right away without touching the loaded flag. After that, the test sets wanted back to true so the later checks keep their earlier assumptions.

The layout test checks that every notice shows whole in every language. It has to include the new line, which is longer than the block line in most languages. I'll turn its reason list into pairs of wanted and reason, with an unwanted, empty-reason entry for the not-released line. I'll also save a screenshot of that state for each language, so translators can see how it fits.